Writing the contact sheet fails with "cannot write <path>" whenever the folder the PNG should go into does not exist yet. The user has to create that folder by hand first. The sheet should be written to the requested path even when its parent folders are missing.

Right now WriteContactSheet paints the sheet and then hands pngPath straight to QImage::save. QImage does not create missing directories, so a path into a folder that is not there yet (for example a fresh output folder) makes save return false. The function then reports "cannot write" even though nothing is wrong with the picture. The simple fix is to convert the path to a QString once, create its parent with QDir().mkpath(QFileInfo(path).absolutePath()), and then save. Using absolutePath covers a bare file name with no folder part, because it resolves to the working directory, and mkpath returns true when the folder already exists. I don't check mkpath's result. If it fails, save fails too and the existing error message still covers it. I need QDir and QFileInfo includes.

A test should ask for a contact sheet at a path under a nested folder that does not exist yet. It should expect success and check that the PNG file is there afterwards.